In batch mode, the row under the preview has no visible batch list. Users cannot see the queued images as thumbnails, click one to open it in the preview with its own size and algorithm, or select one and remove it from the list. The browse window also needs thumbnails.

Today the constructor builds the toolbar, the status bar, the client area, the settings panel and the menus. The destructor only stores the batch row height and saves the frame state. Nothing shows the batch list in the batch row. I want a basket of thumbnails in that row, and a browse window that uses the same thumbnail machinery. So I'll make one cache and one builder that live for the frame's whole life and share them. I'll build the basket right after the client area, because the batch row has to exist before I can put a view inside it, and before the settings panel and menus. The menus probably read the basket's selection when they decide whether Remove is enabled.

Teardown order matters. The views reference the browsers, and the browsers queue work on the builder. So the destructor first deletes the browse window and the basket view explicitly, then resets the basket, then the builder. Leaving it to member-destruction order and Qt parent deletion could let a view outlive its browser. A test should check that the basket mirrors the list and that activating an entry opens it with that entry's width, height and algorithm. It should also check that Remove drops the entry from the list and the basket but leaves the file on disk.